On the profile editing page, the "保存修改" button sits over the bottom of the page. When the form is scrolled all the way down, its last row can end up under the button, or stop well short of it. This should hold on the smallest phone screen (320×480) and the largest (414×736), with a short introduction and with a long one. The last row should come to rest fully visible, just above the save button. We want this fixed and guarded by a test.

The editor shows its form as a scrolling content view, and the save button lies over the page's bottom edge. The tag control is the last row. How far the form can scroll comes from maximumContentOffset. If the content height or bottom inset does not allow for the button, the final row either hides under the button at maximum offset or leaves a large gap above it. The introduction's length changes the content height, so a long desc can expose the problem where the default short one does not. The fix itself may sit in the form's inset or content-size handling, and I still need to look there. What matters here is pinning the end state.

The test loops over Phone320x480 and Phone414x736. For each, it edits with the account's own desc and then with a long Chinese desc set through a copied userModel. It scrolls to maximumContentOffset and lays out the window. Then it converts the tag control and the save button to window coordinates. The tag control's bottom must not pass the button's top. When the form actually scrolls, meaning maximumContentOffset().y is above zero, the tag control's bottom must also lie within 30 points of the button's top, so the scroll range doesn't overshoot. On a tall screen with short content nothing scrolls, so that second bound does not apply there. SCOPED_TRACE records the screen width and intro length. A snapshot per screen lets a person check the result by eye.